The test rig that drives the setup wizard can only follow the mobile path through to the FTP page and then insist that the first connection succeeds. It cannot exercise the Wi-Fi page at all. That means waiting for the device's Wi-Fi settings to be read, typing the four Wi-Fi values, and waiting for the write to finish. It also cannot test a first connection that fails and sends the wizard back to an earlier page, or pressing Next before a page's procedure has ended. Scenarios need all of these so that the Wi-Fi route and the failure paths get coverage.

Today `RoadRig::ftp()` does everything in one block. It checks that the wizard is on the Ftp page, types the server address and account, shoots the page, clicks `button_ftp_credentials`, waits up to `kFtpRunMs` for the page to become complete, and then moves on to Security. Because typing, clicking and the success wait are fused together, a test has no way to start the run and then expect a different outcome. When the first connection fails, the wizard returns to a connection page instead of becoming complete. The current code would just time out with "first connection".

I'll split `ftp()` into a `ftpStart()` that stops after the click. `ftp()` becomes `ftpStart()` plus the same completion wait and `next(Security)`, so existing scenarios behave as they do now. `ftpFails(connPage)` reuses `ftpStart()` and waits, with the same `kFtpRunMs` budget, for `currentId()` to equal the page given. The caller passes the page because that could be the mobile page or the Wi-Fi page, depending on the route. I'm choosing this over adding a flag to `ftp()` because a separate call reads better in scenarios and keeps the failure message specific.

For Wi-Fi I'm adding separate read and write steps, plus a `wifi()` wrapper that does both. A test may want to stop after the read, or act between the two steps. `wifiRead()` waits until `progress_wifi` reaches 100 and `box_wifi_params` is enabled. I want both conditions, because the bar alone might hit 100 before the fields unlock. It gets a new budget `kToWifiReadMs` of 120000, which covers the mode switch, reboot and four reads. `wifiWrite()` registers the password with `addSecret` so it stays out of the logs. It types SSID, password, IP and port, shoots, clicks `button_wifi_params`, and waits up to `kWifiWriteMs`, 180000, for completion before going on to Ftp. That budget covers the module being off, four writes and the status queries. `skip(page)` is a thin, named wrapper over `next(page)` for the allowSkip case, so scenarios say what they mean.

The header needs a `WifiInput` struct and the new declarations. The widget names I use need checking against the Wi-Fi page. Tests should confirm three things: that a mobile run through `ftp()` is unchanged; that a Wi-Fi run reaches Ftp and then Security; and that a forced connection failure lands exactly on the page passed to `ftpFails`.